The ball-physics tests miss several boundary cases where a small slip would change how the game plays. Nothing checks that a bounce at exactly the four-to-one steepness limit is left alone. Nothing checks what happens when a paddle moves much faster than the ball, so that a blended component would need the square root of a negative number. Nothing checks that a smash boost ends cleanly when the ball reaches the contact point, or that a small boost survives a frame. These cases need tests that pin them down.

The existing steep-limit test proves that a too-steep bounce keeps its reflected direction. It does not prove that the comparison is strict at the boundary. With a still paddle and a ball at vx -50.2 and vy 200, the truncated scaled horizontal speed equals the vertical speed exactly. I expect that to count as not too steep, so the bounce should be a pure reflection to vx 50.2. A test at that exact point catches an off-by-one that makes the comparison non-strict.

The paddle-velocity blend takes square roots. When the paddle is far faster than the ball, the value under the root for one component can go negative. The outcome I want is that the component with no real root keeps its plain value while the other still picks up the paddle's motion. I'll check both orientations in one test, calling SetUp between them. A vertically moving paddle should give vx 300 and vy 500. A horizontally moving paddle should give vx 650 and vy 0. If the code produces NaN or zeroes the component, these exact values will expose it.

For the smash boost, the risky case is a ball landing exactly on contactX. The remaining distance is then zero, and any scaling by that distance would divide by zero. The test needs the ball to finish at 110 with the boost at 0. The complementary case is a small negative boost far from the contact point. It should stay at -50 while the ball moves normally. I'll use EXPECT_FLOAT_EQ for that position, since it probably passes through a float multiply by the frame time. The guarded-surface helper constants also become constexpr in the same pass, which has no effect on these tests.